Setting a control's Cursor property stores the number but leaves the pointer over the control unchanged, so crHandPoint on a label still shows an arrow. Setting Cursor should change the pointer over the control to the matching shape. This should also hold when it is set before the control has a window. Setting crDefault should give the control its own pointer back, such as an edit's I-beam. Cursor identifiers such as crHandPoint should be accepted as well as numbers.

Right now SetCursor in the header is an inline setter that only assigns FCursor. Nothing reaches the Qt peer, so the property is cosmetic. A mapping from cursor numbers to Qt shapes already exists, but it lives privately in another source file near the drag code. I move it into the controls unit and declare it in this header so both places use one table. SetCursor then becomes an out-of-line function: it stores the value and, when a peer exists, applies the shape. A control created before its peer should probably get the stored cursor applied when the peer is created or updated, but that path still needs a look.

The tricky part is crDefault. Calling unsetCursor would throw away a cursor the widget set for itself, like an edit's I-beam. So before the first override I save the widget's own cursor in a property. If WA_SetCursor was not set, I save a plain false marker instead. On 0 I restore the saved cursor, or unset it when the marker is false. The property registration should also switch from Int to a cursor kind so identifiers parse.

Tests should check several identifiers and a raw number on both a label and an edit. They should check that crDefault restores the edit's original shape and attribute and clears the label's attribute. They should also check the set-before-parent case.